The decoder's audio-allowance callbacks are handed a full wave-format record that carries format tag, average byte rate and extra size. The callers only need plain PCM facts. The callbacks should receive just the PCM layout so they no longer depend on the format-converter header.

At present, KeepAudio and its stored members take std::function objects over os::WaveFormat. PlainPcmFormat builds that whole struct from the 14-, 16- or 18-byte record and then rejects anything whose formatTag is not kWaveFormatPcm. Once the tag has been checked, no callback needs it, or avgBytesPerSec, or extraSize. The decoder is also tied to format_converter.h purely for that type. I am switching the callbacks to os::PcmFormat, which holds channels, sampleRate, bitsPerSample and blockAlign, from pcm_format.h. The tag check becomes a direct test that the first 16-bit field equals 1, with a comment naming it the integer PCM tag. Keeping the full WaveFormat would mean keeping the converter dependency, so I am not doing that.

The callers in the decode path now take os::ResamplerFactory instead of FormatConverter. SourceBytesForOutput, SourceBytesBeforeExcerpt and OutputSampleBounds probably need matching signatures, which I still need to check. The LeftOutAllowanceTest lambdas must take const os::PcmFormat&. Their behaviour stays as it is: the allowance still counts from the end of the left-out bytes.